Deleting duplicate recuperi can leave the database half-corrected. When the office picks a list of duplicate records to delete and the database refuses one of them partway through, the records before it are already gone. After the failure the office usually runs the correction again on the same list, but that list no longer matches the database. The deletion should be all or nothing: if any record in the list cannot be deleted, none of them should be, and the duplicates should still be reported as duplicates afterwards.

CancellaRecuperi prepares kDeleteRecuperi once on connection() and runs it for each id in the list. If a prepare or exec fails, it returns false. Every exec that succeeded before that point has already taken effect, because nothing groups them. So a failure on the second id of a group leaves the first one deleted. The office then reruns the correction against the same duplicate listing, and that listing was computed before anything was deleted. The fix is to run the whole loop in one transaction.

The codebase already has TVxTransaction in platform/transaction.h, so I'll include it rather than open a transaction by hand on the QSqlDatabase. The caller may already be inside a transaction on the same connection, for example a dialog that wraps its own work. So I check TVxTransaction::activeOn(db) first and only start and commit when this method owns the transaction. If StartTransaction fails I return false before touching anything. On each early false return, the TVxTransaction going out of scope should roll back when we own it. I need to confirm that its destructor really does this. If it doesn't, I must roll back explicitly. Commit signals failure with EVxException, so I catch it and return false to keep the method's bool contract. When the transaction is not ours, a false return simply leaves the decision to the outer owner.

While I'm here, HasRecuperiDoppi and CaricaRecuperiDoppi contain the same prepare, bind and exec sequence for kVerifyRec with :iAnsId, each throwing makeupDbError on failure. I'll pull that into a small helper, duplicateGroups(db, year), that returns the executed forward-only query. The callers then just call next() or loop. Behaviour stays the same, including throwing rather than returning false.

Edge cases: an empty id list still commits trivially and returns true. Ids that fail to parse go through whatever handling the loop already has for them, and that now happens inside the transaction. The transaction has to be started before the QSqlQuery is prepared on db, so the statement runs inside it.

For the test, I'll take a record from year 39 and its duplicate. A Firebird trigger raises an exception before the copy is deleted, while the original is listed first. I'll call CancellaRecuperi with both ids and expect false. Then I check that the cell still holds 2 records and that HasRecuperiDoppi still reports true. That pins down that the original's deletion was rolled back rather than kept.